Several stay-entry tests repeat the same three-step setup: open the form, type the guest's particulars, and pick the first free room in MSFlexGrid1. In two of them the room is picked only after days, persons or prepayment are typed, so the setup reads differently from test to test for no stated reason. I want that common setup written once and used the same way by every test that needs it. This makes the tests shorter and gives them one setup order. It also means a later change to the entry sequence is made in one place.

Today the tests refusals, roomTakenMeanwhile and failingStatusChangeUndoesTheRow each call open(form), then typeGuest(w), then grid(w, u"MSFlexGrid1"_s)->selectRecord(1). They do this before anything specific to the test happens. roundingAndDefaults and outOfRangeWritesNothing use the same steps, but they set Text5, Text6 or Text8 between typing the guest and selecting the grid row. The sequence is identical in spirit each time and differs only in where the row selection falls. This is plain repetition, and it will drift if the entry flow ever changes.

I'll add a small function in the anonymous namespace. It opens a window for the given form, types the guest and selects record 1, then returns the widget. I considered passing the field values into it, or a callback to run before the selection. That would make it fit the two tests that set fields first, but it adds parameters that most callers don't need. It also hides what those tests are checking. A single fixed order with the specific set() calls after it reads more plainly.

The real risk is the reordering in roundingAndDefaults and outOfRangeWritesNothing. After the change, their Text5/Text6/Text8 values are typed after the room is selected, not before. If selecting a grid row fills or resets any of those text boxes on the form, the typed values would then win where before they might have been overwritten, or the reverse. I need to check what the form does on row selection before relying on the new order. Probably it only records the chosen room, but that is the assumption worth confirming. If it does touch those fields, those two tests would stop covering what they claim. The other three tests keep exactly the same order, so they are unaffected.

No production code changes and no other helpers need to move. The existing assertions still do the pinning. roundingAndDefaults checks that exactly one message appears and that the row lands in 旅客入住 or 旅客预订 with the rounded values. outOfRangeWritesNothing checks that a prepayment of 40000 gives a single non-success message and leaves the dump unchanged. Those should still pass with the setup steps in their new order.